The map pass runs from start to finish with no way to look at it between stages. Tests and tools that need the heights as voxelised, before the colour relief is added, today call separate partial entry points. Those entry points make their own random draws, so what they see is not what a real run produces. I want to be handed control after each stage of a real run: after voxelising, after terrain colouring, after roads, after surface detail and after start regions. The draw order, and so every map a seed produces, must stay exactly as it is.

At present the heightmap's random draws are spread across member initialisers. BaseRelief holds octaves 1 to 4, Detail holds 5 and 6, and Relief holds the fine relief inside TerrainOctaves and the colour relief through colour_relief(). HeightmapDraws bundles them so that generate_map can make the heightmap's draws first, then build the road mask on the calling thread while the workers start, and only then run build_heightmap(draws). Beside that sit build_terrain_heights() and add_colour_relief(), which draw fresh octaves and never voxelise, plus a no-argument build_heightmap(). The draw order exists only because C++ initialises members in declaration order, so it is easy to break by accident.

The need is observation. The partial entry points cannot show the state of a real run, because each draws its own octaves. The moment of interest also sits inside build_heightmap: every chunk has been voxelised and none has had its colour relief yet. At that point height_field holds exactly what voxelise_rows read, everywhere. So build_heightmap should take an observer and call it there, and generate_map should take the same observer and hand over after each later stage. If the observer is empty, nothing should be called.

To make that simple I will gather all 24 draws into one function that draws octaves 1 to 12 in order. The first six come from octave(), three draws each, and the last six from relief_octave(), one draw each. The result goes into a plain struct of arrays for each stage, so the order is written out once, explicitly, instead of depending on member declaration order. The stage helpers become free functions taking a const reference to their array of octaves. With the draws made inside build_heightmap, HeightmapDraws loses its purpose. Keeping it only to preserve the road-building overlap would mean threading a stage callback through two calls that share hidden state. So generate_map calls build_heightmap(observer) first and build_road_mask() after it. The heightmap's draws still come before the roads', since every heightmap draw happens before any fill. Probably the roads still read nothing the heightmap writes, but I should check that again. What is lost is hiding worker start-up behind road building. start_workers() is still called first, so the workers have the time taken by the draws to come up, which is probably acceptable.

The partial entry points build_terrain_heights(), add_colour_relief() and the no-argument build_heightmap() go away, along with HeightmapDraws. The header needs updating, and any tests or tools that call those names need to move to the observer. The header for parallel_rows also moves from random to base. This file includes it from the new place, and so do the benchmark, the noise fill tests and generate_map, so every other includer needs checking too.

One edge case is the empty observer. Both build_heightmap and generate_map's hand_over test it before calling. Another is ordering: kVoxelised must come after the first for_row_chunks has finished every chunk, and before the second one starts the colour relief. That holds only if for_row_chunks returns after all chunks are done, which I believe it does and should confirm. Also, colour_terrain(4, 32) must stay at the end of build_heightmap, so that kTerrainColoured, reported by generate_map, comes after it.

Tests should show that a fixed seed gives bit-identical output to before, which confirms the draw order. They should check that the observer sees the stages in order, kVoxelised, kTerrainColoured, kRoads, kSurfaceDetail, kStartRegions, once each. They should also check that height_field at kVoxelised agrees with what was voxelised.